Every DSP-family device class today repeats its own QueueMessage override. Most are identical calls that queue behind a running bulk read, and the wall controllers' versions simply append. The duplication invites drift whenever a family is added or changed. The base DSP device should decide where a message lands, with families stating only how they differ from the default.

Right now CDSPDevice leaves QueueMessage to each family. X9, R7C, ZKN52, R7B, R7A and Q5M each override it with a one-line call to QueueBehindBulkRead. H8Q and W3L override it to call QueueAppended. So there are really only two rules, spread across many copies. I'll give CDSPDevice a QueueRule enum with BehindBulkRead as the default member value and Appended as the other choice. CDSPDevice will implement the QueueMessage override itself, dispatching on m_queueRule, which is read with the mutex already held. A protected SetQueueRule lets H8Q and W3L pick Appended in their constructors. I prefer this to leaving a virtual override per family because the rule is data, not behaviour, and a new family then gets the bulk-read ordering without writing anything.

All the per-family overrides and their header declarations go away, or they would shadow the base version. A test should check that the bulk-read families still put non-read messages ahead of a running preset read while keeping that read's requests in order. It should also check that H8Q and W3L append every message.